Colours and style roles are scattered across the views. Each file defines its own QColor constants, such as a delete red here and a grey there, and sets the "role" property by hand with a string. The same shade ends up duplicated, can drift between screens, and cannot be changed in one place. The payment history panel should take its colours and roles from the shared app-wide definitions, like the other views.

The payment history panel keeps a file-local kDeleteRed of 0xd3, 0x2f, 0x2f for the remove button's Close icon. It also tags the scroll area as "paymentsList" by calling setProperty("role", …) directly. Other views do the same thing with their own constants: a grey 0x61, 0x61, 0x61 in the customer card and the sales cashier, Qt::gray for search icons, and a blue for the adjust action. As a result, a palette tweak means hunting through many files. I'm moving these colours onto named accessors in a shared theme header and sending role tagging through AppStyle::setRole.

In this file that means including app_style.h and app_theme.h and dropping kDeleteRed. The remove icon will use AppTheme::errorRed(), and the scroll area will be tagged with AppStyle::setRole(scroll, "paymentsList"). The accessor has to return exactly the old 0xd3, 0x2f, 0x2f so the icon looks the same. That red differs from the cancel red the sales cashier used (0xf4, 0x43, 0x36), which now goes through AppStyle::statusRed(), so the two must stay separate names and not be merged. I still need to check that setRole sets the same "role" property the stylesheet selectors match on, and that it triggers any repolish those selectors need, or the list's styling could silently break. A test should check that the scroll area still carries role "paymentsList" and that errorRed() equals the previous delete red.